The fake motion controller used in our tests has gaps that make some tests hard to write or flaky. A test cannot tell which client port a recorded read came from. It also has no simple way to wait for raw bytes, as opposed to parsed commands, to reach a channel, or to wait until a TCP client is really connected before it sends to that client. A client that subscribes twice is recorded twice. The reported identity string should be "VKT4140 Rev 1.0b". Tests need these so they can make exact assertions without sleeps.

Today the fake records each TCP read or datagram as a channel plus the raw bytes, through Record(channel, bytes). Nothing notes which peer sent them, so two clients on the same channel can't be told apart. I'll give Handle the peer port along with its channel. For TCP I read the port from the socket's remote_endpoint. If that call fails I store 0 and don't throw, because a socket can already be half-closed when the session starts. For UDP the endpoint's port is there directly. Record then takes the whole Handle and not just a channel, so FakeReceived gains peerPort next to channel and bytes.

Tests also need to wait on bytes and not just on commands. Some traffic, such as unsolicited or binary data, never turns into a command. So I'll add a helper that joins everything received on one channel and a waiter that blocks until the joined text contains a string. TcpConnections only returns a count. A test that sends right after connecting can race the accept handler, so I'll add a matching wait on the connection count. For that to work, the accept handler has to call notify_all on arrived_ after it bumps tcpConnections_; otherwise the waiter sleeps until its timeout.

The subscribe lambda in Answer pushes the handle each time it is called, so a second subscribe from the same client probably produces duplicate deliveries. It should check the list first and just answer ":" when the handle is already there. The identity string changes to VKT4140, and the expectation in the identification test has to change with it. Tests should pin the peer port that is recorded, that WaitForConnections returns promptly, and that a client which subscribes twice gets one copy of each message.